Three schema upgrade steps of the Postgres journal each repeat the same pattern by hand. These are the trigram index on the receipt search copy, the trigram index on goods names, and the function and index for short name pieces. Each step opens a savepoint under its own name, runs statements that a server may refuse, and rolls back to the savepoint on failure so that the upgrade goes on without the index. The copies are easy to let drift apart. I want one shared way to run optional statements, with every step behaving as it does today.

Today each of the steps 2→3, 4→5 and 5→6 casts the journal to PostgresJournal and opens a savepoint: search_index, goods_index or goods_pieces. It then calls runAll on a short list of statements. If runAll reports failure, the step runs ROLLBACK TO SAVEPOINT and returns that status as the result. The shape is the same every time. Only the savepoint name and the statements differ. The statements ask for what a server may deny: the pg_trgm extension, or the right to create a function. That is why a failure is swallowed and the journal carries on without the index.

The cause is plain duplication, not a bug. Three near-identical blocks invite a fourth written slightly wrong, say with a mismatched savepoint name in the rollback. I want one private member of PostgresJournal, next to the other helpers that return JournalStatus, that takes the statement list and does the savepoint, runAll and rollback. Each upgrade step then shrinks to a cast and one call with its statements.

I could push this into SqlJournal as a general facility. But savepoint semantics and the "server may not allow this" rationale belong to the Postgres side, so a PostgresJournal member fits. It is private, and the upgrade lambdas sit inside the class's protected section, so they can probably still reach it. That needs a check when compiling. The parameter can be std::initializer_list<const char *>, which matches the braced lists of string literals the steps already pass. It also requires runAll to accept that type, which the existing calls suggest but I should confirm.

One savepoint name, "optional", can serve every call. Each use is a savepoint followed by either success or rollback to it. A repeated name in Postgres simply shadows the earlier one, so reusing it across steps in one upgrade transaction is harmless. The edge cases must stay exactly as they are. If the SAVEPOINT itself fails, that status is returned and nothing else runs. If the statements succeed, the savepoint is left open, as before, and not released. If they fail, the result is the rollback's status, so a failed rollback still surfaces as a failure. Step 6→7, which adds the words tsvector column, uses a different pattern and is not one of these three. It stays as it is, though I will reword its comment to mention that it also indexes pairs of words in a row, which is what the step builds.

Adjacent string literals inside the macro expansion, as in SELVARO_SEARCH_FIELDS(""), must still concatenate into one element of the list. The trailing commas in the braced lists are fine for an initializer_list.

A test should run the upgrade against a server where pg_trgm is unavailable, or where creating a function is denied. It should confirm that the upgrade completes, that the journal reaches the final version, and that the optional indexes are absent. On a permissive server, receipt_search_trgm, goods_trgm and goods_pieces should all exist after the upgrade. It is worth pinning that two optional steps in one upgrade transaction, both failing, still leave later steps working. That is the case where the shared savepoint name matters.